Tests that fake a failing file read or write swap a seam in the process-wide file I/O table and put the real one back by hand afterwards. If a test throws or exits early, the fake stays in place and later tests run against it. Each fake should undo itself automatically when it goes out of scope.

In the test that makes a read fail half way, I set CurrentFileIo().pread to a lambda that sets errno to EIO and returns -1, call AnalysePath, and then assign SystemFileIo() back. That restore only runs if AnalysePath returns normally. If it throws, or a fatal assertion leaves the test early, later tests in the process read through the broken pread until something resets the table. The other suites dodge this with fixture destructors or TearDown resets, which differ from file to file and reset the whole table rather than the one function they changed.

I want one RAII guard, the ScopedFileIo in ScopedSeams.h, that every suite shares. Its Replace takes a pointer to the FileIo member and the fake, and its destructor puts back the real function. Here I wrap the guard and the call in an immediately invoked lambda that returns the error text. That way the fake is gone before the checks on the error message and Field(35) run. The test should still pin the exact I/O-error message and confirm that the panes stay untouched.